The table-editing window framework serves the Modbus and Modbus TCP settings windows, but the SNMP trap access settings need it too, and they don't fit yet. Such a window has to be able to cap how many characters a column accepts, keep a page other than the first active when it opens, and do its own work right after loading and right before the rows are checked.

Today FormShow always activates the first table's sheet when FTables isn't empty, then loads the file, reports an incomplete load, and clears every table's Copied flag. Controllo_dati goes straight into the per-row checks. Set_Up_Item maps a TTable_Column onto the grid item: the checkbox values, alignment and combo items, but no limit on typed length. The SNMP trap window needs all three of these points. It can't override FormShow wholesale without duplicating the load and error handling. So I'm pulling page activation out into a virtual Activate_Page that keeps today's behaviour. I'm also adding empty virtual hooks: After_Load, called after the load and its message but before the Copied flags are cleared, and Before_Check, called at the start of Controllo_dati.

For the length cap, I'll add Edit_Length to TTable_Column with 0 meaning no limit. Set_Up_Item calls SetEditLength only when it's above zero, so existing columns stay untouched. After_Load runs even when the load was incomplete, and overrides should probably cope with that. Tests should pin three things: the existing Modbus windows still open on the first page, a positive Edit_Length limits typing, and Before_Check runs before any Check_Row call.